Script-visible objects set up by the test fixture are bare light userdata. The bindings are moving to a model where rows take in only objects that were handed out and remembered with their kind, so tests built on the old fixture would pass objects the rows now refuse. The fixture should install globals exactly as a row hands them out. Tests also need a way to bring sample-game files into the test bundle.

Right now the fixture's setGlobalObject takes a void* and pushes it as plain light userdata under a global. Once rows check arguments against the living script objects of their kind, such a value is no longer an object to them. Tests that hand a probe to a row, like the type-ID and initLuaID checks, would then get refusals that they do not mean to test. I am making setGlobalObject a template over T* that calls pushObject and then lua_setglobal. That way each object is remembered with its own kind, as it would be if a row returned it. It has to be a template rather than a void* overload because the kind comes from the static type. That is also why a bare nullptr elsewhere now needs a cast to Ref*. I include LuaBinding.h for pushObject.

A few callers change with it. The HTTP test that stores a raw address as a registry key has no object behind it, so it should push light userdata itself and not go through this helper. The makeProbe helpers can use the fixture. I also declare copySamples, which copies files under samples/ into the bundle at the same paths and fails naming the first unreadable or unwritable file. I add a kListHelpers script prelude too. Tests should pin that a probe installed through the fixture passes rows of its kind. They should also pin that a probe of the wrong kind is reported instead of followed.